The rules for recognising "CASE WHEN <condition> THEN <then> ELSE <else> END" and the set of comparison operators allowed in its condition exist only inside the scalar expression compiler's CASE handling. Other parts of the engine, probably the aggregate select list, need to pick a CASE apart the same way and compare with the same operators. Copying the rules would let the two readings drift, so one CASE text could be accepted in one place and refused in another. I want one shared definition of the CASE shape and its operators, and CASE expressions must compile exactly as they do today.

Today `Compiler::compileCase` does everything for a CASE. It skips the first four bytes, trims, and requires "when " through `sql_scan::matchKeyword`. It then finds the first " then " and the first " else " after it with `sql_scan::findKeyword`, requires a trailing "end" in any case, and trims each part. It then looks for the leftmost comparison operator in the condition, using a function-local table in which, at one position, the two-byte operators are tried before the one-byte operators they begin with. Nothing outside the compiler can reach either the splitting or the table.

The need is reuse. Another component has to recognise the same CASE shape and the same operators, and a second copy of the keyword matching, the " else " search or the operator order would quietly diverge. So I am moving the splitting into a free function, `splitCaseWhen`, that returns a small `CaseWhenParts` struct. It holds views for the condition, the THEN text and the ELSE text, plus a `found` flag. The operator table moves to the header as `kCaseComparisonOperators`, with its `ComparisonOperator` element type. `compileCase` becomes a caller of both and keeps its own operator scan and everything after it.

I could instead have made a public method of `Compiler` that returns the parts, but the splitting needs no compiler state. A `noexcept` free function that returns views and a flag is the simplest thing for a caller outside the compiler to use. Returning a struct with a `found` flag, rather than an `Outcome`, keeps the helper free of the compiler's result type. `compileCase` maps a false `found` to `kNotExpression`, as each early return does now.

One difference needs care. The old code assumed its caller had already seen "case" and just took `text.substr(4)`. The new function trims the whole text first and checks `startsWithIgnoreCase(t, "case")` itself, because a caller elsewhere cannot be trusted to have done so. For the compiler's own caller this is probably a no-op, since it likely passes trimmed text that already starts with "case", but I should confirm that path. The prefix check has no word boundary, so "casewhen ..." still passes, as it did before. An empty ELSE part stays allowed, because only the tail's length and its "end" are checked. The order of the `rest.size() < 5` test against `when_end` is kept as it was.

The header comment must state the shape exactly: which matcher decides the keywords, that each space is a run of whitespace, that the first THEN and the first ELSE win, and that the parts are views into the input, so callers must keep the text alive. The operator comment must keep the reason for the order, so that ">=" is never read as ">" followed by "=". Any new user of the split should then be checked against it.

Tests should pin `splitCaseWhen` directly: keywords in mixed case, tabs and newlines around WHEN, THEN and ELSE, leading and trailing blanks, an empty ELSE, and a missing ELSE, missing THEN, missing END or text that is not a CASE, each giving `found == false`. Existing CASE compile tests should still pass unchanged, including conditions with ">=", "<=", "<>" and "!=", to show the shared table keeps the two-byte-first order.